The game's command line and its helper tools handle help and bad arguments in different ways. `--help` gets no answer. Stray words or misspelled options such as `--fullscreen` are quietly ignored by the game. The game's usage text also leaves out `-CFG`, which it does accept. Every program should print its usage when asked, reject arguments it does not understand, and report errors in one consistent form.

Right now `main` builds the argument vector, passes it to `dm::RootsFromCommandLine` and the start-option parsing, and catches `std::invalid_argument`. That handler prints "duelmoor: <message>" followed by a hand-written usage block that omits `-CFG`, then returns 2. The cardart and seedtable tools each have their own inline usage message. There is no help path anywhere. `ParseStartOptions` falls through for any argument it does not recognise, so a typo starts the game as if nothing happened. I will make it throw "unknown argument ..." and let the existing catch report it.

I am moving the usage text into one constant, `kUsage`, and adding `-CFG` to it. Help is checked before any parsing, so `--help` works even next to otherwise bad arguments. The usage-error path goes through a shared helper so all the programs format errors alike. That seems better than copying fprintf blocks around. The game test has to drop the trailing "ignored" argument and gain cases for a stray word after `-DBG` and for `--fullscreen`. Tests should pin down that valid flag combinations still parse and that unknown words throw. I also need to check that `RootsFromCommandLine` copes with the flags it shares with the start options.